Time is injected inconsistently today. The account store takes a millisecond callback, while stats and the stat tree take a wall-clock callback and read the steady clock directly for write throttling. As a result, tests cannot control the write intervals. One injectable clock should drive both wall time and monotonic time everywhere.

At present, AccountStoreOptions carries a std::function nowMs that falls back to the steady clock. Stats and StatTree take a platform::WallClock callback for dates, but their private nowMs() calls steady_clock itself, so the write interval cannot be faked. I'm replacing both shapes with a single platform::Clock interface that exposes wallTime() and monotonicMs(). The store takes it as a const pointer that defaults to null, meaning the system clock. The comment needs to say the clock must outlive the store. Stats and StatTree hold a const reference defaulting to platform::systemClock(). The lifetime requirement matters for those references too.

In this account store test fixture, the lambda over the fixture's nowMs member is replaced by a testsupport::ManualClock started at 0 wall and 1'000'000 ms. An int64_t& nowMs alias to clock.ms lets the existing tests keep advancing time unchanged. The tests should still pin down that counters are written at most once per interval.